Under AddressSanitizer the dlmalloc-based heap is invisible to the sanitizer. Blocks it hands out and takes back are never marked, so reads past a block's requested size go unreported, and so do uses of a block soon after it is freed. The heap should mark exactly the bytes each caller asked for as addressable and keep everything else poisoned. A freed block should stay poisoned for a while before the bins may reuse it, so a use after free is actually caught. Builds without heap marks must behave as they do today.

Today zephrin_dlmalloc takes the lock and returns whatever mallocLocked produces. zephrin_dlfree hands the block straight to freeLocked, so its chunk can be coalesced and handed out again at once. realloc, memalign and the two batch routines shuffle chunks around with no notion of which bytes a caller owns. Under ASan a dangling pointer therefore reads another allocation's live data, and an overrun into the slack of a rounded-up chunk reads nothing the sanitizer cares about. The fix is to make every public routine say what it hands out and what it takes back, using the zlibc heap_marks helpers. The heap's own header and link code is wrapped in the unchecked region, since it walks poisoned memory by design.

The marking rule is simple. After allocation, unpoison exactly bytesWanted, not the chunk's usable size, so slack overruns are caught. On free, poison the whole usable size, chunkSize minus kChunkOverhead. In realloc's shrink-in-place path the boundary moves, so I poison the old usable range first, then unpoison the new request, and only then free the split-off remainder. The grow-into-top path just unpoisons the new size. The copy-to-fresh path is subtler. The old block's bytes past its original request are still poisoned, yet memcpy reads up to the old usable size. So I unpoison the kept prefix before copying, and zephrin_dlfree repoisons it. memalign calls zephrin_dlmalloc for an oversized request that comes back unpoisoned. I poison that whole request, let the leader and trailer be freed, and unpoison only the aligned chunk's bytesWanted.

Poisoning alone does not catch use after free, because dlmalloc reuses small chunks immediately. So a freed block waits in a ring of recent frees: at most kQuarantineSlots entries and kQuarantineBytes in total. A chunk larger than kQuarantineChunk skips the ring and is freed at once. While waiting, a chunk stays in use as far as the bins are concerned, so neighbours cannot coalesce into it. I tag it with a new header bit, kQuarantined, taking value 4, which is still inside kFlagBits, so the chunkSize masking is unaffected. freeLocked's checks of the block itself move into retireLocked so that a bad free fails at once with the same codes, 806, 814 and 823. They also reject a block that is already quarantined, which catches a double free immediately.

The ring has to be drained before the heap grows. Otherwise the quarantine could make sysAlloc extend memory, or fail, while reusable chunks sit idle. In mallocLocked, right before sysAlloc, I release everything and retry if anything was waiting. The retry ends because the second pass finds the ring empty. I also expose releaseQuarantine publicly, as a no-op answering false in other builds, so an out-of-memory path or an idle shrink can flush it.

Other places must learn about the bit. inspectInUse should answer false for a quarantined chunk, since the front end's use checks should treat it as freed. realloc must reject a quarantined block with its existing error. freeBatch poisons each block but bypasses the quarantine, because the per-thread front end keeps its own waiting line and has already held those blocks. mallocBatch unpoisons each block it returns, both in the carved run and in the fallback loop. The header needs the new private helpers and the ring state, and the thread cache needs unchecked access to its links.

Tests under ASan should pin down four things: a read one byte past the request faults, a read after free faults, a double free ends the process, and realloc in both directions keeps exactly the requested prefix readable. Memory must also not grow just because the quarantine holds blocks.